The benchmark that measures how long the importers take to read the reference book only covers the flat link scans of the Netscape bookmark file and the Opera hotlist. The import that keeps folders reads the whole Netscape tree, and that path has no timing. Add a benchmark for it next to the others, so regressions in the folder-keeping import show up.

Today the benchmark file registers NetscapeScan and HotlistScan. Both go through the shared timeScan helper, which times reading the named file from $RAVLO_BENCH_DATA and running a callback over its bytes. The folder-preserving import reads the whole Netscape tree through NetscapeTreeReader::read, and no benchmark exercises it. I add NetscapeTreeRead, reusing timeScan on book.htm so it is timed the same way as the flat scan and the two numbers can be compared directly. In the callback I call read with the bytes, the file name and a fixed date string. That keeps runs deterministic instead of depending on the clock. The returned TreeImport is not a flat list of titles, so I resize titles to imported.links. That gives the helper a link count consistent with the other scans without rebuilding a list.

I register it between the two existing benchmarks, using the same millisecond unit. I also extend the header comment to mention the tree read and include the reader's header. No new input file is needed, since book.htm already comes from bench/make_inputs.py. It is worth checking that the link count read reports matches what the flat scan finds on the same file.